In the network schematic window, the colour legend's scale ends and the hover texts on nodes and sections show numbers with six significant digits. The report shows them with its own precision setting. The schematic should write numbers with the same number of decimals as the report, so the two views agree.

Today SchematicLegend keeps low_ and high_ as doubles. It formats them in paintEvent with locale().toString(v, 'g', 6) and treats a NaN low as "Нет значений". The scene has its own free numberText that also uses 'g', 6. So the two format numbers separately, and neither knows the report precision. I want a single formatter on the scene that uses 'f' with a decimals count taken from reportPrecision(app) on each refresh. The legend then receives ready-made strings instead of formatting doubles with its own widget locale. It cannot recognise "no values" from a string, so setScale takes an explicit hasValues flag. The caller computes it from !isnan(scene_->low()).

I am adding lowText and highText accessors so a test can read the legend's strings. They return empty text while there are no values. The test sets ТочностьЧиселВОтч to 0, 2 and 4 and puts 46.8735 into the table. It then checks the legend's high end, its low end and node 0's hover text, with the locale's decimal separator replacing ".".